The board's tile data sits loose on WorldGame as two parallel arrays, the per-cell flags and the terrain codes. Path search and range finding have to take the whole game to read the grid. The grid should be grouped into one board object. That way movement and placement code can work on the board alone and stay testable, and callers such as the test helpers keep working.

Today the test helpers reach straight into WorldGame for the grid. openGround and onlyOpen loop over world->tiles; openGround resets walkable, the occupant flags and the camp flag, while onlyOpen only clears walkable. openGround also fills world->tileCodes with 1. Both tileAt overloads index world->tiles through cellIndex. The grid is moving into a tileMap member, and the new board-move code already calls moveRange(&world->tileMap, ...). Once that happens, every direct access to tiles or tileCodes stops compiling. A benchmark file reads the grid the same way, and its enemy state reference becomes enemy.body.moving, which shows that WorldEnemy is being restructured as well.

I could add forwarding accessors on WorldGame to keep the old names. That would hide where the grid lives and leave two ways to reach it, so I'll rewrite each access as world->tileMap.tiles or world->tileMap.tileCodes. The helper signatures stay the same, so tests calling tileAt, openGround or onlyOpen need no edits. This is a pure rename of the access path and behaviour must not change. The existing tests that build an open board, block cells or count visible squares should pass unchanged. The other users of tiles and tileCodes, such as the spawn-placement and path-search code, probably need the same rewrite and still need a look.